The TCP and WebSocket servers each keep their own copy of the connected-session bookkeeping. That includes adding and removing sessions, broadcasting to every client, summing queued bytes, and the close-then-wait-then-abort shutdown. The two copies have already drifted apart, and the connection-error log formatting is pasted into every client and server. On the WebSocket server, one lock guards both the session list and the configuration settings, so changing a setting contends with broadcasts. The servers should share one well-tested implementation of this behaviour, with the same observable results: start, stop, broadcast, client counts, queued-byte totals and error logs.

Today the WebSocket server keeps a vector of session pointers under sessionsMutex_ with a condition variable, sessionsChanged_. addSession pushes a session and then starts it outside the lock. removeSession erases by raw pointer and notifies. stop() closes every session and waits up to kSessionCloseWait for the list to empty. If the wait fails it logs a warning and aborts the remaining sessions. It then joins the listener, swaps the leftovers out under the lock and destroys them outside it. sendMessage walks the vector, copying the message for every session but the last, which receives the moved original. The TCP server has almost the same code, but on timeout it closes again instead of aborting.

I want one session-list component that both servers hold as sessions_. It needs add, remove, size, queuedBytes, broadcast, clear, and a closeAll that takes the wait time, a close action and a fallback action, and reports whether everything closed in time. The WebSocket server passes close and then abort. The TCP server passes close twice, which keeps its current behaviour. I prefer callbacks to a shared base class for the sessions because the two session types share no interface beyond these calls.

Because the list's lock moves inside the component, settings_ can no longer piggyback on it. I'll give the server a separate settingsMutex_ for maxQueuedBytes, maxMessageSize and handshakeTimeout, and for sessionSettings(). The accept handler reads the settings before it touches the list, so the two locks never nest. The comment on ServerSession::send should now say the caller holds the session list's lock, because broadcast calls send under it. The existing list-before-queue ordering must stay true.

A few behaviours have to carry over into the component. broadcast must keep the copy-all-but-last scheme so a single client costs no copy. remove must wake the closeAll waiter. clear must release the sessions outside its lock, since a destructor or a late completion might call removeSession and re-enter it. That needs a look in the component before I rely on it. The order changes slightly: the "Error while closing the sessions" warning will be logged after the fallback has run rather than before. That seems harmless. Sessions are still added before start() is called, so a session that fails instantly still finds itself in the list to remove.

While here, the constructor and run() both build a ListeningPool and store its localPort. I'll fold that into one makeListener helper, so a restart after stop() republishes the port the same way construction does. The error formatting in fail moves to a shared logConnectionError used by all four network classes. The "closed already" filtering stays local in each fail. The header needs updating: drop sessionsMutex_, sessionsChanged_ and addSession, and declare settingsMutex_, makeListener and the new sessions_ type.

Tests should pin down several things. stop() returns true when clients close promptly and false when one stalls, and the stalled one is aborted. After stop, connectedClients() is zero and localPort() is 0. A second run() listens again and reports a port. broadcast delivers identical content to every client, including the last. queuedBytes() sums across sessions. Changing settings while a broadcast is in flight does not deadlock. I'd also check that the error log text is unchanged, since people grep for it.